When a camera's memory command, mode apply or apply-settings command never clears its busy bits, the poll reads the register forever and the caller hangs with it. Every command poll should give up after a bounded number of reads, about twice the time the slowest command of a working camera needs, and report the stuck command as a failed read (20), the same as a read that fails. Today only an explicit cap exists, and it reports 27. The fake camera should be able to reproduce stuck applies and stuck settings commands.

Right now `CommandPoll::max_reads` treats `kNoPollLimit` (0) as "read until the busy bits clear". All three presets use it: `kMemoryCommandPoll`, `kModeApplyPoll` and `kApplySettingsPoll`. The default of `poll_memory_command` uses it too. In `poll_command`, the limit check only runs when `max_reads` is not `kNoPollLimit`, and hitting it returns `err::kWrite`, which is 27. So in practice a camera that stays busy holds the caller indefinitely. The explicit cap is an opt-in that hardly anything uses.

I want a finite cap everywhere instead of a "no limit" sentinel, so I am dropping `kNoPollLimit` entirely. I am putting one shared read count of 2000 into every preset and into the `poll_memory_command` default. Each read is followed by a 1 ms sleep while busy, so this gives a bit over two seconds, roughly double the slowest healthy command. The limit check becomes unconditional. A stuck command is really the register never reading as done, so I am reporting it as `err::kRead` (20), the same as a failed read, rather than 27. The header comment changes to match. With the sentinel gone, a `max_reads` of 0 would fail on the first busy read, so no caller may still pass 0 meaning "forever". Any call sites that name `kNoPollLimit`, and any callers or tests that expect 27 from a poll, still need a look.

For testing, the fake camera already has `memory_stuck`. I am adding `apply_stuck` and `settings_stuck` to `CameraFaults`, and moving the "stay busy for good" step into a shared `stay_busy` helper used by all three writers. Tests should pin down three things. A stuck memory command, mode apply or apply-settings command returns 20 after the cap instead of hanging. A command that finishes within the normal busy polls still returns 0. The error bit still yields 8.